When the web API gives no answer (an empty body or "null"), several pages each build the failure message themselves: the "获取软件数据失败，请检查网络是否正常。" text, and for the error report that same text plus the website address. The copies are already drifting. Some pages check for an empty body and others do not, and the text is written out in each place. The wording and the report should be the same on every page, and should live in one place so that a change to them happens once.

Right now myModule keeps its own kFailedText constant. It shows it in a message box and then calls reportUnexpectedError with "Exception" and the text plus "官网：" plus the WebsiteUrl setting, so it has to include AppConfig for that. pageDown and pageDetail write the same report out inline. The list page and the download item repeat the bare text. The module that already holds refusalText is where pages go to interpret an API answer, so it is the natural home for this. I am renaming it from ApiRefusal to ApiAnswer, since it now covers more than refusals. It will gain two things. One is a function that returns the no-answer text. The other is a function that does the report, so the AppConfig include moves into that module and out of the pages.

I am keeping the text as a function rather than a shared QString constant. That avoids a static-initialisation dependency across translation units. Each page keeps its own condition and follow-up: myModule still hides the loading state when httping is set, and pageDown still only checks "null". I am not touching those checks here. Every file that includes the old header needs its include changed. The existing test moves with the module and is renamed to ApiAnswer. A test should probably also pin down that noAnswerText returns the exact message.